The window system's caret and input fields sit loose among the thread queue's members. Code that reads them, such as the test-facing caret query, has to follow the regrouped layout. Clang's thread-safety analysis should also be able to see that the window-system lock is held inside the lambdas that walk the window table.

This file holds test-side helpers. One is endProgram. It takes `user::system().lock` with `core::LockGuard`, then walks `windows.forEach` with a lambda that reads each window's queue, phase and parent relation. Another is caret(). It reads `currentQueue().caret` and `caretHiddenForPaint` straight off the queue. The shared header now moves active, focus, capture, caret, caretHiddenForPaint, keys and the double-click and menu-key fields into an `InputState` member named `input`. It also renames the raw event deque to `rawInput`. So caret() has to reach `input.caret` and `input.caretHiddenForPaint`. Its rule for visibility stays the same: the owner must still exist, hideCount must be zero, and the caret must not be hidden for paint.

Clang's analysis does not carry the held lock across a lambda boundary. The lambda body in endProgram would therefore look unguarded to it. I add `user::system().lock.assertHeld()` at the top of that body, as destroyThreadWindows does. Other readers of the old queue fields probably need the same rename and still need a look. A test should pin down that the visibility caret() reports is unchanged across hide, show and painting.